Several session tests check that a connect and disconnect gives the phone back unchanged, but they quietly rely on whatever the Wi-Fi network mode and the first-run reset default to. If a session resets the network or creates its own network, which the stop then removes, the before and after state legitimately differ and these tests break for the wrong reason. They should run explicitly against the phone's stored network with no reset. Separately, the test for VPN protocols on a target that stays on only looks for a log line. It should check that the protocols are really bound at the end, bound once, and not restored twice.

Today the quick-start, interface-status and failing-call tests add a profile and connect with it, leaving the Wi-Fi network options as they are. They then compare the phone against a snapshot taken beforehand, or check the reported address and prefix. Those comparisons only hold if the session leaves the network configuration alone. A first-run reset, or a session that brings a network of its own that the stop deletes again, would change what "given back" means. So the tests depend on a default they never set.

The fix belongs in the tests. I want a small helper that takes the profile returned by `AddProfile`, sets `OptWifiNetworkMode` to "stored" and `OptWifiNetworkReset` to false, and returns the profile. Returning it lets the interface-status test keep chaining its subnet mask setting. I don't know for certain that every profile carries both options itself. If `GetOption` on the profile comes back null, the helper falls back to the global `Options()` entry, so it works either way.

I considered changing the defaults in the snapshot helper `PrepareCellularToWifi` instead. That would be wrong for two reasons. The quick-start test only calls it for end-to-end cases. And the choice is a property of each profile, so it belongs where the profile is made. I only touch the tests whose assertions depend on the network being left untouched. The stop test for VPN protocols keeps its own setup.

That VPN test currently asserts two things: that "Restoring protocols: Bluefire VPN" appears in the log, and that "- BFFL: Success" appears somewhere. Neither proves the end state. It would also pass if the protocols were restored by the session and then undone by a later swap, or restored twice. The stop now probably has its last step, the rebind, give the protocols back itself. So the session-level restore message should no longer appear at all, and the test should assert that it is absent.

The stronger checks look at the adapter. I find "TNETW12511" through `s.Net().FindAdapter` and assert that its bindings are exactly BFFL then BFVL. I also count the log entries. BFFL success should appear exactly twice: once for the unbind at the rebind and once for the single bind. Then I find the last "Rebinding" entry by searching backwards and taking `.base()`. From that point to the end, BFVL success should appear exactly twice: once for the rebind's swap and once for the restore. Together these pin the restore down as happening once, after the final swap, rather than only somewhere in the log.

The existing assertion that the tick count stays below 0x00100000 stays as it is, so the waits must still end after the clock wraps. One edge case to watch: if "Rebinding" never appears, the reverse find returns `rend()`, whose `.base()` is the begin iterator. The count would then cover the whole log rather than crash, which is acceptable for a failing test. I still need to check that the stop really logs "Rebinding" and that both option identifiers exist with these names and accepted values.